The end-to-end window tests are longer and slower than they need to be. Each mouse test starts its own application on the X server, and the two share almost all of their setup. The mouse probe program is kept as a long Python string inside the C++ test, where it is awkward to read and edit. Small helper functions repeat one another.

I want the same behaviour covered with fewer application launches and a probe that lives in its own script. The file should be shorter and easier to follow, and nothing it checks today should be lost.

Today the fixture keeps a raw-string Python program, mouseProbe. calibrate writes it into the private home and runs it with a mode argument. The "pixels" mode stops after the first click, reported in SGR pixel coordinates. The "cells" mode goes on to switch to SGR cell reports and records one more click. The drag-and-copy test and the click-report test each call openWindow and calibrate on their own. So the application is started twice to exercise one probe, and the "pixels" run exists only because the copy test must not be disturbed by the probe asking for the mouse.

I want to merge the two mouse tests into one. It opens the window, calibrates, clicks the middle of column 10, row 5 and expects "C [<0;11;6M". It then waits for the probe's "done" line, and only after that clears the screen, prints "hello world" and does the drag, ctrl+shift+c and paste. The order matters. The drag must come after the probe has turned mouse reporting off in its finally block. Otherwise the press would go to the program as a report instead of starting a selection. Waiting for "done" before typing the printf line covers that. With a single sequence the mode argument has no purpose, so calibrate loses its parameter and the probe always runs through to the cells phase.

I'm moving the probe into its own script, data/mouse-probe.py. The test finds it through a HALVOREN_MOUSE_PROBE compile definition, much as HALVOREN_APP names the binary. The preprocessor check then has to require both macros. The script path is pasted into the typed command by string-literal concatenation, so the build must pass the definition as a quoted string literal. The path sits inside double quotes on the shell line, so spaces are tolerated, but a double quote or a single quote would still break the typed line. The build registration still needs a look, to add the definition and probably to list the script as a test input. The script itself must keep the old output lines exactly, because the test matches on them: "cell h w", "pixels", "P …", "cells", "C …" and "done". It must also take only the output file as its argument.

The fixture helpers collapse as well. start and exitStatus fold into openWindow and a small hasExited. hasExited latches exited and lets waitpid with WNOHANG write straight into status, so later WIFEXITED checks read the reaped status. The exit check in the close test becomes one expectation, WIFEXITED and WEXITSTATUS equal to 0, still printing the raw status on failure. TearDown reaps only when kill succeeds, so a failed kill does not leave it blocked in waitpid.

Everything else in the calibration stays the same. It still clicks at 40, 60, reads the pixel report and derives originX and originY from it, and cellPoint still turns fractional cell positions into window points. The close test, the find-bar test and the pasteIntoFile helper keep their steps. I'm also dropping blank lines and comments that restate the obvious, joining some declarations and checks onto single lines, and putting the purpose of openWindow and hasExited into their own comments.

The merged test should still pin down both outcomes on their own terms. The exact SGR cell report for a click at a known cell must stay an EXPECT_EQ on the full string. The pasted file must equal "hello world\n", which proves the selection starts at the pressed cell and stops before the cell under the pointer. The waits stay generous polls under the 60-second patience, so nothing asserts timing. The half-second pause before the drag, which lets the view draw the row, has to remain.